A definition whose text contains "|" or "~" can only be read back as the piece findDefinition splits out, so "two|parts" and "first~second" never come back as typed. We need a way to get a definition exactly as the user typed it, for example to show or edit it whole.

findDefinition walks the DefinitionTexts list with the generic entry splitter on "~" and "|". A definition containing those characters is therefore cut into several fields. The lookup returns an entry's first field only when the code is its second field, which is what a click shows. That is fine for display, but the typed text is lost. I don't want to change the splitter, since clicking depends on it. Instead I'll add typedDefinition. It finds the exact "|" + code + "~" in the raw list. Then it scans backward over "~" characters until it reaches one that really ends an earlier entry, meaning the "~" is preceded by "|2E" and then digits or "-". If no such "~" exists, the definition starts at the beginning of the list.

Edge cases: an empty code, or a code with no exact match, gives nullopt. A code like "2E" must not match "2E3", and requiring the "~" right after the code prevents that. The header declaration needs a comment explaining how this differs from findDefinition. The test extends the existing record. It pins down that "2E3" stays "a word", that "2E5" yields "two|parts" and "2E6" yields "first~second" in full, and that "2E" yields nullopt.